When the library folder is read, anything in it that is not a plain file, such as a subfolder, a link pointing nowhere, a FIFO or a device, probably just disappears from what the user is told. Worse, a FIFO could be opened and hang the load. Every such entry should appear among the refused files with a short reason saying what it is, in name order with the other refusals, and must never be opened. Links that lead to ordinary files should still be read as before. Users need to see why something in their folder was not used.

Today the library loader goes through the folder's entries, hands each candidate to the reader callback passed to loadLibrary, and records files it cannot use in `refused` as a name and a reason. The existing test folder has a subfolder named "sub", yet the test expects only two refusals, both for files that were read and rejected. So the loader probably passes over non-plain entries without a word. Nothing in the loader guarantees a FIFO is never opened, and an open on one blocks until a writer appears.

I want to classify each entry before anything reads it. Following links, a folder is refused with "a folder (references are read from the library folder only)". A link whose target is missing is refused with "a link to nothing". A FIFO gets "a FIFO, not a file" and a device gets "a device, not a file". A link that resolves to a regular file is read like any other file. To find a dangling link I need both the link's own status and the followed status. A link to "." resolves to a folder and gets the folder reason. A link to /dev/null resolves to a character device.

The other approach would be to open each entry and check it with fstat afterwards, which fits naturally with the reader callback. That is exactly what hangs on a FIFO, so the check has to happen before the reader is called. It also keeps the reader from being invoked at all for these entries, and the test can observe that through the callback. There is a small window between the check and the open, but the callback only opens what was judged a regular file.

The refusals must stay sorted by name together with the read-and-refused files. The existing test then gets "sub" as its third refusal, after "d-two.rwl" and "e-bad.rwl", and its count goes from two to three. I need to check that the species filter and the duplicate detection only ever see entries that were actually read. Entry types outside these four, such as sockets, still need some honest reason. I also need to confirm that the reason texts are shown unchanged wherever refusals are listed to the user.

A new test should build a folder holding a plain file, a subfolder, a dangling link, a link to the plain file, a FIFO made with mkfifo, a link to /dev/null and a link to ".". It should record which names reach the reader and expect only "b-file.rwl" and "d-link.rwl". It should then expect the full list of "name: reason" strings in name order, including the reader's own refusals of the two readable entries.